The grid code pairs every beginUpdate on a StringGrid with a hand-written endUpdate. If anything throws between the two, or someone later adds an early return, the grid is left stuck in update mode and stops showing changes. Grid update blocks should close themselves on every exit path, the way the busy cursor already does. The heading and sort-marker code in the contents grid file, and the tests that fill grids, should all work this way.

Right now WriteGridHeadings calls beginUpdate and endUpdate by hand on stChapter and then on stFile, and moveSortMarkers brackets its whole loop over the heading row the same way. The calls are only balanced as long as nothing leaves the block early. In moveSortMarkers the work between them builds and trims strings, so an exception there would skip endUpdate and leave the grid locked. The project already has a scoped helper, GridUpdate, that begins the update when it is built and ends it when it is destroyed. I'll use it here instead of wrapping each block in try/catch.

In WriteGridHeadings the two grids must not be in update at the same time, because the chapter grid should finish before the file grid starts. So the stChapter guard goes in its own inner scope, and the stFile guard can run to the end of the function. In moveSortMarkers one guard at the top covers everything, including the final setCell that adds " (1)". The include of form/Validate.h gives way to base/Convert.h and base/Error.h, which I believe hold what this file now needs. That is worth checking when I build. The tests that fill grids by hand should use the same guard. A test should check that after WriteGridHeadings or moveSortMarkers the heading cells show in the view, meaning the update really ended and did not nest.